The GUI acquisition and the command-line logger each work out series pacing themselves. The GUI uses an anchor plus n delays and runs late slots at once. The logger uses a start plus slot times interval and skips missed slots. This duplicates the timing logic, and the two can drift apart. Both should share one pacing model, and each should keep its own policy for late slots.

Today Acquisition keeps a raw m_anchor. ScheduleSlot computes each due time as m_anchor plus slot times DelaySeconds, and a late slot gets a timer of zero, so every reading keeps its nominal time. Log keeps m_start and m_interval. Its SkipMissedSlots jumps the slot counter to the number of whole intervals that have passed and adds the gap to m_skipped. The two pieces of arithmetic are the same, and the only real difference is the late-slot policy. I'll put both behind one object that holds the start, the interval and the policy. It answers Due(slot), Start() and SlotToTake. I prefer this to a pair of free helpers because the series is rebuilt as a whole in each place where the anchor used to be reset.

In this header, Clock becomes that object's clock, and the anchor member becomes the pacing object. m_slot stays here. Log's zero-interval case has to keep taking readings back to back, so SlotToTake must not skip anything when the interval is zero or less. Tests should pin down the due times, that skip mode counts missed slots exactly, that run-at-once mode never advances the slot, and that a zero interval is handled.